Today the page renderer repaints the whole viewport after any layout change, min-size query or scroll. Only a restyle narrows the repaint. A hover, a text edit or a scroll inside one box redraws every pixel. Rendering should repaint only the pixels that actually come out differently, and nothing when a change draws the same.

At present `paintDirty_` and `fullPaint_` travel together. `ScrollChanged`, `MinWidth`, `MinHeight` and a layout update all set `fullPaint_`. `Render` then clips to the whole viewport unless the only change was a restyle with a non-empty `TakeRestyledArea()`. So most changes cost a full repaint, even when nothing visible moved. The restyled area is also a coarse guess taken from the boxes, not from what they draw.

I want to run the paint through a recorder first. Each fill, stroke, image and text run that shows inside the clip becomes a visible rect plus a digest. I then compare that recording with the one kept for the current surface pixels, and the changed area becomes the clip. That makes `fullPaint_` unnecessary. The header instead keeps `painted_` and `transparent_`, and includes paint_record.h.

A full repaint is still needed on a resize, on a change of transparency and when images were replaced. If nothing differs, the clip is empty and I must return before filling any pixels.

Tests should pin down two things: an unchanged render touches no pixels, and a hover repaints only that box's area. Tests will need the `FirstMatch` helper on a document.